When the system keyring is unavailable, the web-service password is stored enciphered in the settings file, but that file is written with ordinary permissions. Anyone who can read the file can read it. Whenever a password is stored there, the settings file should be readable and writable by its owner only, and it must never be readable by others, even briefly while it is being written.

Today writeAtomically opens a QSaveFile, writes the bytes and commits, without touching permissions. The file therefore takes the default mode, and ZapiszKonfiguracje saves the whole ini this way, including a WeldnetPassword entry when the settings-file password vault holds one. If I chmod after the commit, there is a window in which the finished file exists with default permissions. I want the restriction applied to the temporary file right after open, before any bytes are written. The commit then renames that temporary file into place, and since a rename probably keeps the mode, the file is owner-only from its first byte. A failed setPermissions should abort the save through the same runtime_error path as a failed write, not quietly fall back.

I add an ownerOnly flag defaulting to false so other callers keep their current behaviour. ZapiszKonfiguracje passes true only when WeldnetPassword is non-empty. The edge case: with no password stored, I do not set permissions at all, so an existing file just keeps the mode it already had. A test should save settings with a password and check that the file mode is owner read/write only. It should also save without one and check that the mode is not restricted.